The ini file writer misbehaves when callers hand it their own streams. If a caller passes a file stream that is not yet open to save(), saveSection() or saveOption(), nothing is written; the stream is never opened on the ini file's name. Worse, once any caller's stream has been written, a later plain save() also writes nothing, so the file on disk goes stale. Writing into a caller's stream should work whether or not it is open. Every save() should leave the file holding the current model, written fresh each time.

Right now ensureOpen returns early as soon as iv_bOpened is set. It only opens the stream when the target is the object's own iv_clStream and that stream is closed, and then it sets iv_bOpened no matter which stream it was given. save(std::ostream&) sets the flag as well. So an unopened std::ofstream from the caller is never opened and gets nothing. After one write into any caller stream, the flag is already true, so save() skips opening iv_clStream and writes into a closed file. The flag describes our own stream but is being set by everyone else's.

My plan is for ensureOpen to look at the stream's rdbuf through a dynamic_cast to std::filebuf. If it is a filebuf that is not open, it gets opened on getAsCString() with truncation, which covers the caller's file streams as well as ours. If the open succeeds I clear the stream state; if it fails I set failbit so the write reports failure. Any other stream, such as an ostringstream, is written as it stands. Only the own stream sets or checks iv_bOpened. I also drop the extra flag-setting in save(std::ostream&). Plain save() closes iv_clStream if it is open, clears its state and resets the flag. That way every save() rewrites the whole file, rather than appending after an earlier save or after piece-by-piece writing.

The test should cover four things. First, saving into an ostringstream and reading the text back with loadFromBuffer gives the model, including values like "1;2" and " x ". Second, an unopened ofstream passed to saveSection and saveOption ends up open and holding just that piece. Third, a later save() writes the full model. Fourth, a second save() after addOption rewrites the file whole, with no leftovers.